When a Qt Linguist TS file is in an encoding that is not read, such as Shift_JIS, alarm texts come out wrong instead of being refused. The file should be rejected with a clear message naming the file and its encoding, and listing the accepted ones. This should hold in the GUI's lookup and in the command-line commands.

Today leseTs runs the TsLeser over the whole file in buffer-sized pieces and only calls ende(). Nothing checks what encoding the XML declaration names. A Shift_JIS file is therefore read as if it were one of the supported encodings, and texts show up garbled. I will have the reader report a foreign encoding and check it after every block and again after ende(). That way the error comes before any line is handed on, and the message is the same for every caller. leseTs takes the path so it can name the file in the text. An optional nurKopf lets callers stop once the head is read. The encoding name comes from the file itself, so I pass it through repariereUtf8 before putting it in the message.

This test in the GUI suite uses reffiles/ALARM_sjis.ts. It should pin down several things. The start's own lookup already produces a message. After entering 700000 and pressing BitBtn_Bit, exactly one message appears, with the full path and 'Shift_JIS'. Label_Text still keeps the number, "700000" padded with spaces. The CLI cases cover the same refusal for text, liste, db2 --text and standard input.